When a project is saved, started new or opened, nothing outside the project menu learns of it. Other parts of the application that hold state tied to the current document need to know when it was saved or replaced, so they can refresh or reset instead of showing stale data.

TProjectMenu already handles the three moments that matter. New clears the project file and marks the document unmodified. OpenFile loads a file, records its absolute path and clears the modified flag. SaveTo writes the document, stores the path and clears the flag too. Each one updates the caption, but none of them tells anyone else what happened. Other widgets could poll doc.IsModified or the file path, but that would not tell a save apart from a replacement, and they would probably miss the event. I'll declare two signals on the class. Saved means the document was written to its project file. Replaced means a new or opened project has taken the document's place.

I emit them right after SetModified(false), once the document state is final and applying_ has been reset. In OpenFile that is before Relink, so listeners see the fresh document before any picture relinking prompt appears. A failed open or save returns early, so it emits nothing. Tests should check that each of the three paths emits its signal exactly once, and that cancelled or failed paths emit none.